In the concordia run, the lead loss happens in a single step. The zircons jump from the concordia onto the discordia chord with no visible transition, and the run goes straight on. The loss should be seen as motion over a moment, and the run should then pause on its sentence so the user can take it in.

At present the Loss phase of TConcordiaRun::Next returns one At step with TWait::Tick and goes straight to AfterLoss. The zircons appear already displaced, and time continues without a stop. Crystallisation to today gets kTicks = 120 ticks of animation, but the loss gets none, which makes the key event of the story easy to miss. I'll add a loss tick constant of 30, roughly a second or more at the window's pace, and a counter member. While the counter is below the limit, each zircon is interpolated linearly between its concordia position and its post-loss position, with ago_ held fixed. When the counter reaches the limit, the run emits a Continue step whose sentence has " Continuer pour la suite." appended, and moves on to AfterLoss.

This adds a pause, so the window tests need three Continue clicks instead of two. The run test should pin several things. The Continue step comes exactly kLossTicks after the first pause. Every step in between stays at 500 Ma and carries the same sentence without the suffix. Each moving zircon lies left of ConcordiaPoint(1500). At the Continue step, the chord and the final positions match what they were before.